The test sources no longer match what the project's code formatter produces. Running it over them rewrites large parts of the case tables, the if/else one-liners and a few helpers, so any later edit to these tests drags in unrelated whitespace churn and is hard to review. The spin-edit tests are the worst offenders, with hand-aligned multi-column tables that the formatter lays out differently. I want these tests brought into formatter-clean shape, with no change to what any test checks, so that future changes show only real edits.

The spin-edit test file is built around table-driven cases: arrays of small structs such as the clamp bounds with input and expected output, the text-reading cases per spin kind, the key-stepping cases, the caret cases, the date and time step cases, and the character-filter cases. Many of these were packed by hand into two to four columns with padding chosen by eye. The formatter disagrees with that padding, and in several tables it disagrees with the packing itself. The caret test also writes `if (c.up) e->StepUp(); else e->StepDown();` as two one-line statements, which the formatter splits onto separate lines.

The cause is not a bug in the tests but drift. The tables were probably aligned by hand or under older settings, and nobody reran the formatter afterwards. Where a table holds a comment partway through, like the "Only a minimum, or an inverted range" note in the integer clamp test or the "Increments beyond a day or an hour" note in the time test, the formatter probably stops treating the list as a grid and places one entry per line. Other tables keep a grid, but with different column widths: the character-filter cases, the hex delete cases and the caret cases. Trailing comments such as "month first", "then the day" and "no year 10000" in the date test only need their spacing realigned.

I could shield the tables with formatter-off markers and keep the hand layout. But that spreads exceptions across many tests, and the hand alignment would drift again the first time someone adds a case. Taking the formatter's output as it is keeps one rule for the whole tree. The same approach applies to the sibling test files. Their include lists get sorted, and short structs declared on one line get expanded. A string literal split with adjacent-literal concatenation gets broken across lines. A short helper like `FormPixel` collapses back onto a single line, which suggests a column limit of about 120.

The main risk is accidentally changing data while reflowing. Every case must keep its values and its order, since some tests, like the combo-box steps, depend on the order because each step builds on the state the previous one left. Comments must stay attached to the entry they describe. In the float clamp table, "inverted: the minimum alone" must still follow `{2, 1, 5, 5}`. In the main-window clamp table, "beyond 32 bits: still above the range" must still follow the `"99999999999"` entry. When the formatter moves an entry into a different row, I will check that its trailing comment moved with it.

Nothing outside the tests changes. No production code, no helper behaviour and no test names are touched. The `Type` helper's modifier loop only gets its branches split onto their own lines, with the same logic. The key table in that helper only changes its padding.

No new test is needed, because the existing suite is the check. It should build and pass with the same number of test cases as before, and every table should have the same entry count. Running the formatter a second time over these files should produce no further changes, and that confirms the cleanup is complete.